The command line loads experiments from only one .quarvel file, through a single --load. Ground-motion records such as PEER .AT2 files, plain columns of numbers, or CSV with a header cannot be read at all. Several files cannot be combined into one set either. I want --load to accept those record formats as well, and to be repeatable so that several files form one set in the order given. A record leaves some things open: format, what its values are, units, name, time step, CSV column, and mass. The user needs options to state these. Without this, real earthquake records have to be converted by hand before the tool can use them.

Today, --load is registered through add_option_function with a string callback. The callback sets options.source to ExperimentSource::Load and stores the single path in options.loadFile. That allows exactly one file, and it assumes the file is a .quarvel experiment file. Nothing lets a user describe a record file. An AT2 or CSV file does not say whether its values are accelerations, forces or displacements, what units they are in, or which CSV column holds them. A single column of numbers does not carry a time step either.

For --load I want to bind the option directly to a vector, options.loadFiles. CLI11 then collects one entry per occurrence. I set allow_extra_args(false) so that "--load a b" does not quietly swallow the positional argument "b". Without a callback, the source still has to change, so I use each() to set ExperimentSource::Load for every file given. That keeps the behaviour of --create, --sine and the others unchanged, and the last source chosen still decides. The help text has to say that files are recognised by content and extension, and that repeated files make one set, in order.

The record settings belong in a RecordChoices struct in the header. Each field holds the text exactly as typed. I keep them as strings rather than parsed values. The convert and advanced-loop commands need the same options, and the summary JSON records every input as typed and as used. So parsing happens separately, in RecordOptionsOf.

AddRecordOptions registers --format, --type, --units, --name, --dt and --column under their own help group. It adds --mass only when withMass is true, because for solve the model's mass already exists. I use CLI::IsMember to restrict the fixed vocabularies. --units accepts both the "m/s2" and "m/s^2" spellings, and also "cm/s2" and "cm/s^2". --type and --units use capture_default_str so the help shows "acceleration" and "g". --dt and --mass reuse NumberCheck with NumberRule::AboveZero, so zero or negative values are refused when the options are parsed rather than later. AddExperimentOptions calls AddRecordOptions without mass, which means every command that loads experiments gets the record options automatically. I also add AddSummaryOption, so that solve, report and loop all spell --summary the same way.

RecordOptionsOf maps the choices onto RecordOptions. An empty format means the format is detected. Type and units are always parsed, since both have defaults. Name, time step and column are set only when given. The mass order needs care: an explicit --mass wins, then the model's mass if it is above zero, and otherwise the RecordOptions default is left as it is. The time step and mass go through ParseWholeNumber. I should check that this helper accepts decimals such as 0.005 and that it applies the same parsing used elsewhere. The name suggests it may not, and the help text would not reveal that.

Elsewhere, every reader of options.loadFile has to move to loadFiles. The header gains <vector> and the records header. main wires convert and --records to the same helpers. Tests should pin down several things. Repeated --load keeps its order. Mixing --load with --sine leaves the last source in effect. --dt 0 and an unknown --units are refused. --units cm/s^2 is accepted. The mass precedence in RecordOptionsOf holds in all three cases. Finally, --mass appears only on commands built with withMass.